Loading a shoe file currently reads its card entries one record at a time, which is slow for files with many cards. The card entries should be read as a single block, with the same result as now: every complete entry present is decoded, a last entry cut short is zero-filled and decoded, and any entries past the end of the file stay zero.

Right now ParseShoeFile loops over indices up to ShoeFileCardEntries(size), stopping early when the input runs out. For each index with at least kDealingCardLength bytes left it calls rt::ReadFields on f.cards(i). When fewer bytes remain, it copies them into a zeroed record and decodes that. The per-element ReadFields call is the cost. Because the entries start at element 0 of the array and sit back to back in the file, I can count the whole records available as the smaller of cardEntries and in.Remaining() / kDealingCardLength. I then hand that byte range from in.Here() to rt::DecodeArray over a span of f.cards.Data(), cut to that many elements, and skip the reader past it.

The tail case keeps the old zero-padded single decode, now into cards[whole], guarded by whole < cardEntries and remaining bytes. Padding stays within the record because fewer than one record's bytes can remain at that point. I need <span>. Tests should cover an exact-length file, a file cut mid-entry, a file cut on an entry boundary, and one with no card bytes at all, each compared with the per-record result.